The shell's unit tests build an AppHandle by hand from the private app_core.hpp header and set manifest fields directly. That ties them to backend internals while the core is being split from the WebKitGTK backend. The tests should get a windowless application only through the shell's public testing interface, so they build and run without touching private headers.

Today the ManagedState and AppDataDir tests include app_core.hpp and call std::make_shared on detail::AppCore. The AppDataDir test also writes core->manifest.identifier by hand before wrapping the core in an AppHandle. The testing support code already has windowless_app(identifier), which makes a core, sets the identifier and records main_thread as the current thread. So the hand-built cores in these tests skip a step that the helper takes. As the core and the WebKit backend split apart, and that support code moves to include webkit_app.hpp, the tests should stop knowing how AppCore is put together. I'll include kestrune/shell/testing.hpp and call testing::windowless_app("com.kestrune.desktop") in both tests.

ManagedState doesn't care about the identifier, but one shared setup keeps things simple. The AppDataDir test must still pin down that XDG_DATA_HOME joined with the identifier gives "/data/xdg/com.kestrune.desktop". I should check that windowless_app's declaration stays reachable from testing.hpp now that its body leaves the moved source. I should also check that nothing else in this file still needs app_core.hpp.